Colour tags are parsed by a private hex-reading loop in the tag renderer that duplicates HexToNumber's rules, while HexToNumber builds a one-unit view and calls HexDigitValue per character. The two readings can drift apart, and the per-character path is slow. One shared, fast reading should serve both.

Today HexToNumber trims to the last eight digits, upper-cases each letter by hand, wraps the character in a one-unit string view and calls HexDigitValue, summing into a uint32_t before one float conversion. TagColor in the renderer avoids that and the float: its own lambda sums std::max(HexDigit(c), 0) into an int32_t. Its comment calls that "as HexToNumber reads them", but that is only true by convention. I want a single inline reader in the header, built on HexDigit with negatives clamped to 0, so a non-hex character still keeps its place as a zero.

HexToNumber keeps its eight-digit trim and calls the new reader. TagColor's channel casts the reader's result to int32_t, which is fine because each channel has at most two digits. The header now needs <algorithm> and core/digits.h, and the renderer drops both includes. A test should check that HexToNumber(d) equals the reader's value for mixed case, non-hex characters, the empty string, and inputs of eight digits or more.